The game's animations run at uneven speed today. Each step sleeps a fixed millisecond after painting, so the pace depends on how long painting took and on the machine. Steps should instead last one display frame each, whatever painting cost. Level pictures should load at their own size, apart from the user's own pictures. Resizing with no picture loaded should leave the pieces where they were designed to be, not lay them out for a picture of no size.

Right now `Game::pause()` calls `m_parts.host->pause(1)`. That is a fixed short sleep added to whatever time painting took, so an animation's speed follows paint cost and how the timer rounds. I want each step to end on a frame boundary. So `Game` gets a `FramePacer` member, `m_frames`, fed two things: the host's clock (`clockNow`) and the host's deadline sleep (`sleepUntil`). Both go in as lambdas that capture `this` and read `m_parts.host`. `startAnimation()` starts the frame count, and `pause()` becomes `m_frames.endStep()`, which sleeps until the current frame is over. A deadline suits this better than a longer fixed sleep, because a step that painted slowly waits less and the frames stay even. The `Host` interface changes to match. The test host gets its own clock, which moves only when the game sleeps or a test moves it, so a test can check the end time of every pause.

The loader splits in two. `Startup` and `LevelCommand` load level pictures through `loadLevelPicture`, which keeps them at their size. `loadPicture` stays for the user's own pictures, which get shrunk to fit the board.

In `Resize` I return right after `board.resetScale()` and `setScaleModePixels()` when `clipper.Picture().isNull()`. Otherwise `layoutPlaces` would run with zero image width and height. A test should check three things: pause end times fall on frame deadlines after a slow paint, a resize with no picture leaves the pieces' places as designed, and level loads go through the level loader.